Recovering an archive whose magic, header area and table are overwritten should still find its members and name its format from the compressed streams alone. Today the LZSS decoders report only the bytes and a checksum, so nothing says how a stream ended. Recovery needs to know at which bit it ended, whether that end lay inside the given bytes or in zero bits past them, whether the fill after it was zero, and how often it read the window's initial zeros. The reference and the fast decoder must agree on all of this, whether they are fed whole, in pieces or into the caller's memory.

Right now `DecodeBoth` runs `LzssDecodeReference` into `expected` and then checks the fast paths against it: `LzssDecode` on the whole stream, an `LzssDecoder` fed in random pieces, and a decoder writing into random rooms of caller memory. It compares only bytes and checksum. A stream can end in several ways that give the same bytes. The end marker can sit fully inside the input or be completed by zero bits past it. The bits filling the last byte can be zero or not. References can read the window's zeros before anything is written there. None of this is checked today.

The recovery work needs those facts to tell where a member stops and which layout an archive has. Texts that begin with zero bytes are typical: a compressor reads them from the window's initial zeros. So each decoder has to report an ending. I give the reference an optional out-parameter of type `EndingReference` with `bits`, `stored`, `zeroFill` and `zeroReads`. The incremental decoder exposes `Ending()` returning a `StreamEnding` with the same fields. A small `Ending(const LzssDecoder&)` helper in the test turns one into the other so they can be compared with `==`. I keep the reference's output separate from the decoder's type on purpose. A test that compares the decoder with itself would pin nothing. `DecodeBoth` gets an optional pointer so the existing callers stay as they are and the new cases can read the ending back.

The ending is checked on the piece-fed decoder and on `into`, since both are `LzssDecoder` objects that end in a state. `LzssDecode` returns only a checksum, so its ending stays out of the comparison. Feeding in pieces matters here. The "stored" decision is made where the input runs out, and that boundary moves with the piece sizes, so the decoders must not settle it early.

The worked endings should pin each distinction. An end marker taking 14 bits inside two zero bytes, with a stray 0xFF after it, gives stored and zero fill. The same with 0x01 as the second byte gives a nonzero fill. A 41-bit stream comes in two forms: complete in six bytes with zero fill or with a set bit in the fill, and cut to three or four bytes, where the end comes from the implied zeros past the input and `stored` is false. Two built streams count reads of the initial zeros. A first reference with p = 100 then the write position gives two. After a literal, a reference to the write position and then to positions already written gives one. The failure message prints the stream size and the bits so a mismatch can be placed.

The decoder and reference implementations still need the ending tracking itself. I also need to check that `EndingReference` has `operator==` and something gtest can print for `EXPECT_EQ`.